The View menu lists the Structure Info dock's toggle at the very end, after Quiz, and the entry has no object name. It belongs with the other dock toggles, right after View Model and View Head. That keeps the menu grouped sensibly and makes the entry identifiable.

Right now StructureInfo's constructor calls window.menuView->addAction on infoDock->toggleViewAction(), so the entry is appended wherever the menu happens to end. It also has no object name, so tests and other code can't refer to it by name. The viewer dock and head entries sit at the front, and the dock toggles should stay together. So I'll give the toggle the name actionStructure_Info and insert it before whatever action follows window.actionHead in menuView's action list. If actionHead is missing, or it is the last entry, insertAction with nullptr still appends, and nothing is lost.

I'm choosing this over moving the entry in the .ui file because the toggle action only exists at runtime. Looking up the position relative to actionHead also keeps working if other code adds entries later, such as the labels' Show Labels and White Background toggles. The menu-order test should pin the full sequence "actionViewer_Dock actionHead actionStructure_Info - …". The count of objects with a non-empty property, which goes from 87 to 94, probably needs updating alongside it.